The timer logic lives inside the Form1 window, so the session-bus remote control and the tests can only reach the gadget through the window. The logic should be usable on its own behind the same window, with main still starting the gadget, remote control and command line as before.

Today main builds a pomelo::Form1, hands that form to RemoteControl, carries out a command-line command with form.carryOut and then shows the form. Because the timer state and key handling sit in the window class, RemoteControl holds a Form1 reference, and the UI test reads form.state(). With the logic moving into a Gadget that owns the timer state and LCD, main needs something that builds the form, the desktop effects and the gadget together in the right order. I would wrap that in a GadgetWindow holding Form1, DesktopEffects and Gadget, with form() and gadget() accessors, rather than have main wire the three itself.

In main that means RemoteControl takes window.gadget(), the startup command goes through window.gadget().carryOut, and window.form().show() still shows the window. Registration on the session bus and the exec loop stay as they are. The RemoteControl constructor has to take a Gadget, and the UI test has to build a GadgetWindow and poll gadget().state().HasActed. A test should pin down that a command given at startup still takes effect before the window appears, and that remote calls reach the same gadget the window draws.